When the laboratory cannot be reached to register an order, the error says the order did not arrive at the laboratory. That is misleading, because its files may already be there. The message should say the registration did not arrive, and that the order stays queued.

In sendOrderRecord, when the record call fails before reaching the laboratory, the code forgets a pending insertion if one was in progress. It then finishes with Outcome::Error and a text built from notConnectedCause(e). The message already says the already-sent files will not be sent again, so files may already be at the laboratory. Saying "L'ordine non è arrivato" contradicts that. What failed is only the registration step. I am rewording the sentence so that "La registrazione" is what did not arrive, and the order is still what stays in coda. I keep the opening "Impossibile contattare…" and the %1 cause unchanged, and I avoid any hedging such as "potrebbe", because this path is certain the call never arrived.

The test recordCallThatNeverReachedTheLaboratory matches the old phrase, so it has to check the new one. It should still check the prefix, the absence of "potrebbe", and that nothing is lost. The sentAt handling in recordSent is being touched at the same time, and it probably still needs a look.